The test suites each hand-roll their own "poll until a condition holds or a deadline passes" loops, and some tests still rely on bare sleeps to let asynchronous work finish. In the plugin-run tests, the check that a deleted run log stays deleted sleeps 200 ms and hopes the output readers are done. On a slow machine that is flaky, and on a fast one it wastes time. Tests should wait for an observable condition with a bounded timeout and report clearly when it never arrives. The polling behaviour should also be the same across suites.

In the PluginRun fixture, three helpers each build their own steady_clock deadline loop. wait_for polls state_of for up to 30 s every 20 ms. log_with polls run.log for up to 10 s until every needle appears. logged polls the captured log for a prefix. Each loop is slightly different: wait_for and log_with return whatever they saw last, and logged returns false on timeout. Other suites, such as the AppWindow and RealApp fixtures, have their own copies too. A shared eventually(predicate, limit, interval) helper in the test support code replaces all of them. Each helper keeps its own limit and interval, so 30 s/20 ms and 10 s/20 ms stay as they are. wait_for still assigns s inside the predicate, so it returns the last state seen. log_with still leaves text holding the last read.

The weaker spot is in StdoutThatIsNotTextEndsItsReaderAndADeletedLogStaysDeleted. After run_to_end on the "unlink-log" talker, the test sleeps a fixed 200 ms and then asserts that run.log does not exist. The danger is a reader that re-creates the log while handling the "lost line" case. If that reader has not run yet, the assertion passes for the wrong reason. A longer sleep only shifts the race. I need an event that is ordered after the "lost line" handling. The output reader stores the last line's status in runs.meta only after it has dealt with that line. So I can poll meta->>'status' until it reads "done" and only then check that the file is absent. On timeout, the expectation should print state_of(unlinked) so the failure explains itself.

The edge cases are in the predicates. In log_with, a missing log file must count as "not yet" (return false), not as an error. The needle check returns false on the first missing needle, which matches the old all-of logic. I am assuming the helper makes one last check at the deadline, as the shell-test copies did, so a condition that becomes true just then still passes. I still need to confirm that in the helper itself.

Alongside this, the shell fixtures' eventually wrappers delegate to the shared helper with their 50 ms and 100 ms intervals. The other suites move their sleeps and hand-built co_spawn waits onto shared support helpers the same way. The plugin test itself pins down that the status reaches "done" before the absence check. It still asserts that run.log stays deleted, with no unconditional sleep left.